The simulated (non-macOS) build of the app cannot run the immersive tab-bar overlay. The delegate's platform now expects an accessibility service, but the simulated entry point never supplies one. The simulated workspace also reports no installed Safari version. The desktop simulator should launch with the overlay wired up, the way it works on the real platform.

The simulated main currently builds a SimulatedSafari, a SimulatedScriptEngine and a SimulatedPrivacy. It then hands AppDelegate::Platform a list that goes straight from privacy to the HTTP client. The delegate now builds an ImmersiveOverlayCoordinator at launch. That coordinator takes the platform's accessibility service and a Safari version the delegate reads from the workspace. So the simulated main has to construct a SimulatedAccessibility from the scheduler, safari and privacy, as the test AppWorld does. It must then pass it in the platform struct right after privacy, matching the new field order. The object has to be declared before the delegate so it outlives it.

The delegate asks installedApplicationVersion for the browser bundle identifier. With nothing set, the simulated workspace probably yields an empty optional, and the overlay would likely treat Safari as unknown. So I set a concrete version, "17.4", on the workspace under safari.bundleIdentifier() before the delegate is created. I'm assuming that identifier matches kBrowserBundleIdentifier, which still needs a check. The tests cover the overlay through AppWorld; here a build and launch of the simulator is the main confirmation.